An album kept as one lossless file with a cue sheet cannot be played track by track: a stream always plays its whole file, and its length and time cover the whole file. A player needs each track to behave as its own stream, with its own length and time, starting on its first sample. Queued tracks of the same file must follow one another gaplessly, with every sample heard exactly once.

Today a Stream holds only its shared Source and a positionMs. FSOUND_Stream_GetLengthMs asks the source for the length, and FSOUND_Stream_Open does not keep the path. To give streams a stretch, I add to Stream the path and a first and end frame, with -1 meaning the file's end. I also give it its own lengthMs and frameCount, so length, time and seeks count from the stretch's start. The public call takes CD frames, because that is what cue sheets use. I convert them with a kFramesPerCdFrame constant of kOutputRate / 75, which is 588 at 44.1 kHz. I reject a negative first frame and an end at or before the start, and the engine's setStretch refuses a stream that plays or is queued.

Opening and seeking each track's own source at a boundary risks a lost or repeated frame, especially with FLAC. So when the queued stream continues the current one, meaning the same path and a start equal to the current end, the decoder goes on reading from the same source. A decodingSource_ member and a decodeOnInto step do that, and I split the ring hand-off into pushFrames. The header documents the new call and rewords when the device is let go after channel 0 runs out. A test should play three stretches of counter.wav and counter.flac and check the heard order and that every frame appears once in order. It should also check a middle track's lengthMs and that a track played directly starts on its first frame.